The range editor misbehaves on rows that other programs or scripts wrote with blanks in their keys, such as a code stored as "  x1  ", range bounds with trailing blanks, or a multiplier made only of blanks. Deleting, synchronizing or dropping onto the nodes that show such rows should change exactly those stored rows and keep their values as stored. When a row the editor shows is removed by another writer before the action runs, the action should change nothing, tell the user the warehouse has changed and keep the node. Both behaviours need coverage on every backend.

The range drag and sync tests already cover typed bounds, drops, synchronizing and picking, plus bounds longer than their columns. Every row they use is written through the program, so its keys are clean. Nothing yet exercises a row whose code, bounds or multiplier carry leading or trailing blanks, or one that another writer deletes while the editor still shows it. The tree probably shows such keys trimmed: a code stored as "  x1  " appears as "  x1" in the node path, and a blank-only multiplier appears as an empty segment, as in "CORP|||700000|700099". If an action rebuilds its key from what the node shows, its statement misses the stored row. It then either does nothing silently or reports success.

I want one data-driven test, rowsAddressedAsStored, with a table of cases. Each case holds a name, the raw rows to insert as "TABLE:v1,v2" joined by ";", an optional statement another writer runs after the editor opens, the action (delete, sync or drop), the node to act on, a check query with its expected rows, the editor type, and optionally a node that must exist afterwards. The data function adds an int column and one row per case through Warehouse::addRows, so each case runs on every backend, as the existing addRows helper already does. I insert the rows directly with SqlText and bypass the editor, because going through the editor would normalize the very blanks I am testing.

The cases cover deleting a range of a padded code, which must leave no range behind for it, and deleting the padded code itself. They cover synchronizing a padded code under CS_LEVELHIER, where the upper levels L1 to L3 get the range while L4 keeps "  x1  " and the node "CORP|L3|131|500000|500099" appears. They cover synchronizing a range whose bounds carry trailing blanks, where every level must end up with "500000  " exactly as stored. They also cover a drop onto a padded code that leaves both "  x1  " and 1112 at L4, and deleting a range of a blank-only multiplier with editor type 1.

Two cases set up the other writer. In one, the range under 1112 is deleted after the editor shows it and the user then asks to delete it. In the other, every CS_COA_ACCT_RANGE row of 1112 is removed before a sync. The meanwhile statement has to run after openRangeEditor and after the node is found, which matches a change that lands between the editor's look and its write.

The assertions split on whether a meanwhile statement ran. If one did, the snapshot must equal the one taken just before the action. Once I drop the delete confirmation, the first prompt must be WarehouseChangedText, and the node must still be in the tree. That is why the file needs the ModMaintenance header. If none ran, no prompt other than the confirmation may appear, and the check query must give the expected rows. The node must be gone exactly when the action is a delete, and the optional shown node must be present. For a drop I reuse the existing drag helper with kRange. For sync and delete I click the node first, and I queue vbYes for the confirmation of a delete.

Making the tests pass probably needs the editor to keep the stored key values behind each node instead of trimmed display text. It also needs an update or delete that touches no row to end the action with the warehouse-changed message. Changes to the range removal and the hierarchy walk elsewhere likely carry that, and they still need a look to confirm that every path this test reaches addresses rows as stored.